The ADO-style database wrapper still has a lot of ADO surface that does nothing over ODBC: connection open options, a cursor location, command types, parameter directions, execute options, cursor and lock types for recordsets, and a native error code nobody reads. Callers pass these values believing they matter. The public connection class also hands out its internal ODBC handles to anyone. The interface should keep only what works, and keep the handles for the wrapper's own code. Callers also need a simple scoped transaction that rolls back automatically when an error leaves the scope.

Today most of the ADO-flavoured arguments are decoration. `TADOCommand::Execute` takes an `options` argument, but the implementation leaves it unnamed and never uses it. `TADOConnection::Open` takes `options` with a default of `adOptionUnspecified`. `TADORecordset::Open` takes a cursor type, a lock type and options. `CursorLocation`'s own comment says it is kept only for callers that set it, because ODBC cursors are always the driver's. `CreateParameter` stores a direction in `TADOParameter::Direction`, yet every parameter is an input. The `ActiveConnection()` getter and `CommandType` probably have no reader that depends on them either. `EADOError` keeps the native error of the first diagnostic record, and `RaiseDiagnostics` passes it along, but nothing asks for it.

Keeping all this is misleading. Someone reading a call like `recordset.Open(sql, &conn, adOpenUnspecified, adLockReadOnly, adCmdText)` assumes those values steer something. I could leave the parameters in place with defaults and mark them as ignored, but then the noise stays at every call site and new code keeps copying it. Removing the parameters, the fields and the constants instead makes every caller fail to compile. That forces each call site to be cleaned up, and nobody can reach for `adExecuteNoRecords` again. The state codes `adStateClosed` and `adStateOpen` stay, because `State()` returns them. The comment on `Execute` then simply says that a result set is not kept. I also make the `EADOError` constructor `explicit` while I am changing its signature, so a bare `QString` no longer converts to an exception by accident.

The second problem is `Handles()`. It is public, and it returns the whole `Impl` to any user of the class. The folder's own code needs those handles; for example, the command's `OpenConnection` helper goes through it. Outside users should not. I keep `struct Impl` declared so the `unique_ptr` works. The accessor becomes a friend free function, `ConnectionImpl`, declared in the folder's private header. The command code then gets its session through that private path rather than through a public member; this probably means replacing `OpenConnection` with something like `OpenSession`, which still raises the closed-connection error.

The third need is a transaction for a scope. With bare `BeginTrans` and `CommitTrans`, any exception between the two leaves the connection inside a transaction. `TADOTransaction` begins in its constructor and raises exactly as `BeginTrans` does, so an object that failed to begin never exists. Its destructor rolls back only if `Commit` was not called. `Commit` treats the transaction as ended even when `CommitTrans` raises, so the destructor does not try a second rollback after a failed commit. The destructor must never throw, because it can run during unwinding. If the database refuses the rollback because the connection is lost, that error is dropped; the next use of the connection reports the loss anyway. The class holds a reference, so the connection must outlive it, and copying is deleted so that only one object owns the transaction.

Beyond the header, several places must follow. The error constructor and `RaiseDiagnostics` lose the native code. `CreateParameter` stops setting a direction, and `Execute` loses its argument. All tests and callers must drop the extra arguments, and anything that read `ActiveConnection()`, `CommandType` or `NativeError()` needs a look before it breaks.

For tests, the existing prepared-insert and update cases should still report one affected row per insert and the expected counts from `Execute()`. New cases should pin down the transaction. Leaving a scope through an exception must leave no rows and no open transaction. A committed scope must keep its rows. A transaction must not roll back again after `Commit` has been called. The destructor must not throw when the connection has gone away underneath it.